The test fixture that sets up a department's database and starts the program lives inside one test file's anonymous namespace. It holds the patients, the protocol rows and the tree-clicking helpers, and no other test file can use it. I want to write protocol-loading tests in a separate file. Those tests need the same fixture, and they also need protocol rows that carry extra columns such as text, age and address, plus a way to run their own SQL on the database. The existing tests must keep passing unchanged.

Right now this test file defines Patient, ProtocolRow and Department in its anonymous namespace. Department's constructor opens a TKalveroDataModule on a ProgramFolder. It inserts each patient into Patsient and each protocol into Protocol with a fixed column list, then starts the program. It also offers helpers to list patient names, find a patient node, click a node through QTest, and expand a patient. Because everything sits in an anonymous namespace, a second test file would have to copy all of it.

I'm moving the whole fixture into a shared header that both test files include. The other option is duplicating the struct in the new protocol test file. That would leave two insert routines drifting apart, so I'm not doing it. The header takes over the includes the fixture depends on: the data module, the form, the program folder, the scripted prompts, startup, QtSql, QTest and gtest. This file then only needs to include the header. The `Kind` alias and the local helpers like answerSearchWindow stay here, since only these tests use them.

While it moves, ProtocolRow gains an optional list of extra column name/value pairs, defaulting to empty. The insert statement appends those names and placeholders after OtdelenieID and binds the values in order. Existing brace-initialised rows in this file name six fields and leave the new member defaulted, so they should compile and insert exactly as before. The insert failure now streams the query's last error text, which makes a failed insert readable. I'm also adding a sql() method that runs an arbitrary statement on the running program's connection, so tests can seed tables like Apparat or Zakluchenie. I should check that the header's struct names don't clash with anything in the new test file. They now live at global scope instead of inside an anonymous namespace, and defining them in a header included by several translation units is fine for structs with inline members.

For verification, the existing tests in this file should pass untouched, which shows the moved fixture behaves the same. The new protocol test uses the extra columns with awkward strings, such as quotes, braces, backslashes, CRLF and an emoji, plus NULL values. It should confirm those round-trip through the parameterised insert and show up correctly when the protocol is opened.